Committing a batch of staged files is slower than it should be on ext4 without a journal mounted with "discard". Renames over existing files run in too many concurrent threads, and the measured overlap only helps up to a point. Each streamed piece also gets per-write writeback advice. Commits on such disks should be as fast as the benchmark says they can be, with the tuning backed by real numbers.

kReplacingThreads, defined just after RenameOver, is set to 8. Its comment claims that each removal costs about a millisecond of waiting and that the waits of several renames overlap. BM_RenameOverExisting in bench/xml/flush_bench.cpp gives a sharper picture: 277 renames over existing files take about 860 ms in one thread and 150 ms in two, then get slower again with four or eight. So the overlap exists, but past two threads the threads probably contend with each other on the discard work. The fix is to set the constant to 2. I will also rewrite the comment so it cites those figures and the benchmark name, and drops the vague per-file cost. Tuning the count at runtime would not be worth it, because the benchmark already shows a clear best value.

In StagedFiles::StageStream, the write lambda tracks an offset and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each WriteAll. The idea was to start writeback early so the commit's syncfs has less left to do. The call is only advice, and issuing it for every piece adds a syscall per chunk. That is likely many small ones, since produce decides how big the pieces are. I will drop it and leave plain WriteAll, so the syncfs at commit does all the writing. Whether Stage does anything similar still needs a look. The benchmark should confirm that two threads beat one and eight, and a test should confirm that streamed content still reaches the target intact after commit.